When a prior payment is assigned only in part, its remainder is written as a new prior payment that keeps the original date. Receivables reports at past dates then count that money twice, once as the original and once as the remainder. Money received must be counted once at every date.

Today AsignoAbonoPrevio handles a partial assignment by inserting the remainder into TablaAbonoPrevioVenta. The new row keeps the original's date, fechaPrevio, and gets a hard-coded description, "Resto del abono Código " followed by the original's code. The receivables detail report probably treats that row as money received on the original date. So at any date before the split, the whole original is still pending and so is the remainder. The report has to tell the remainder apart and hold it back until the day the original was assigned. The only link between the two rows is that description.

I won't add a column. Instead the prefix becomes a shared constant, kInicioResto, in the table's namespace. This function writes with it and the report's SQL matches on it, so the two cannot drift apart. Here I just swap the literal for the constant, and the stored text stays the same. Edge cases include a chain of remainders, a different client, and an original coded after the remainder. A test should assign in part several times and check that balances and "Abonos previos" at every date equal the money actually received.